The print-preview module can print a grid but has no way to print an editor window itself. Users want to print what an editor form currently shows. For the payment editor this should be a proper payment receipt with the usual title and a "Ricevuta di pagamento" subtitle. The printout should be a table with one row per visible field, in the same order the user tabs through the window. Each row is headed by that field's label caption. Once built, the print preview should open so the user can print the receipt.

Today the print module has helpers to start a preview, write titles and subtitles, format values with formattaPerStampa, and close and show the preview. The only composite printer is printZeltGrid, which renders a ZeltXPListBox as a table. An editor window has nothing similar, so users cannot print a receipt from the payment editor. I'll add printThisForm taking the form and the WebBrowser. It mirrors printZeltGrid by running inside runReported under the module wording, and it ends with endPrintPreview and goPrintPreview so the preview actually opens.

Deciding which fields count is the main design question. I want only controls that carry a value the user sees. Those are text boxes (their text), date pickers (DateText) and combo boxes (currentText). Labels, buttons and containers produce no row. A small function that returns an optional string keeps that choice in one place: any type it doesn't recognise is skipped. Visibility is checked with isVisibleTo(&form) rather than isVisible, because the form may not be on screen when it is printed. I still want fields the window would show to be included.

For headings I'll rely on the naming convention of the shared window builder: addLabelledRow names the label "lbl" plus the control's name without its three-letter kind prefix. So I take the control's objectName from position 3 on, prefix "lbl", and look up that ZeltXPLabel. If no label matches, the heading cell is left out rather than skipping the row, so a value is never lost. Both caption and value go through formattaPerStampa before being wrapped in th/td.

Order is the subtle part. findChildren returns children in creation or tree order, which need not match the layout the user sees. Instead I walk the form's focus chain from nextInFocusChain back round to the form and take each control's position in it. A combo box or date picker may hand focus to an inner child, so I accept a focus widget that is the control or one of its descendants. A control not found in the chain gets the count reached at the end, which sorts it last. I use stable_sort so ties keep their findChildren order. The title and subtitle are written only when the form inherits frmEditPagamenti. Other forms get just the table.

The header needs a forward declaration of QWidget and the new prototype with its comment. Tests should check four things. Hidden fields are excluded. The rows follow the tab order even when it differs from creation order. A control whose focus proxy is an inner child is placed correctly. A field without a matching label still produces a value cell with an empty heading. They should also confirm that the receipt subtitle appears only for the payment editor and that the preview is opened.